The two signed-sequence round-trip tests check different things. The random-sequence test confirms the reader never overran, but does not say which length failed. The long-sequence test names the length only when the values differ, and never checks for overrun at all. The write/read/compare steps are also copied in both tests, so they can drift further apart. I want both tests to make the same checks: values, end position and no overrun, each failure tagged with its length. One bad case should not hide the others in the short fixed list of long lengths.

Right now RandomSequencesRoundTrip and LongSequencesRoundTrip each build a 64-byte scratch packet, write with da_BinWriter, note the end position, rewind, read back with da_BinReader into a vector filled with 12345, and compare. They differ in small ways. The random test writes one leading bit and rewinds to position 1. The long test starts at 0. The random test asserts overran() is false, but its ASSERT_EQ calls carry no length. The long test tags only the value comparison with k and skips the overrun check. These gaps sit between two copies of the same code.

I plan to pull this into one file-local helper that takes the sequence and a flag for whether a 1 bit comes first. k comes from the vector's size, and the lead offset from the flag. The helper checks out, the reader's position and overran(), each tagged with k. This way the 64-byte "writer has to grow it" setup and the sentinel fill exist in one place. Any future check reaches both tests. The flag is a plain bool because the only two layouts used are bit-aligned after one bit and byte-aligned at the start.

Inside a helper, ASSERT_* would only return from the helper, so I switch to EXPECT_*. In the long test this is what I want: with four fixed lengths (1792, 1793, 1800, 3001), a failure at one still lets the others report. The random test runs 200 rounds, and a broken coder would flood the output, so after each call I check HasFailure() and return. That keeps its old stop-at-first-failure behaviour. Since HasFailure() reads the state of the whole test, this is enough here.

The RNG draws have to stay in the same order so the seeded sequences don't change. The laplacian arguments are still evaluated in the caller before the helper runs, and the helper draws nothing. The new overrun check in the long test is a real tightening. If it fails for a long length, that points to a reader bug rather than a bad test. Nothing outside these two tests should need changes, though the other tests further down in the file may be worth checking for the same repeated pattern.